Amounts in exponent notation whose value underflows, such as "1e-400", are treated like values too large to spell and are refused as too large, when they should count as zero and spell as an empty result. Ordinary exponents like " 12.5E1 " should still spell correctly, and huge ones like "1e400" should still be refused as too large.

Today ParseDecimalComma hands the normalized text to std::from_chars. Any result_out_of_range comes back as signed HUGE_VAL, and the amount-in-words code then refuses it as too large. That is right for overflow. But from_chars also reports result_out_of_range on underflow, so "1e-400" ends up as infinity and is refused as "too large", even though its value is effectively zero. I want to tell the two apart. The cheapest signal in the text is a negative exponent, so when the range error comes with "e-" in the plain string I return 0.0 and keep HUGE_VAL for everything else. I need to check that the normalized text always has a lowercase "e" at that point. Upper-case "E" seems to reach from_chars fine in the " 12.5E1 " case, so the search could miss "E-". That needs a look.

The tests should pin three cases. First, "1e-400" spells as empty, the same as "0.001". Second, "1e400" still gives the "Valor muito extenso" message. Third, " 12.5E1 ", with surrounding spaces and an upper-case exponent, spells "Cento e vinte e cinco reais." That last case guards that normal exponent parsing is not disturbed.